The property-archive screen and the export screen each build their toolbar buttons by hand. Each one repeats the same icon, size, text-under-icon, cursor, tooltip and info-panel hint setup, and then wires its clicked connections in a separate block further down. The card layout tables (the field rows for each of the four sections, and their header and panel names) also sit inside the screen's own source file. I want both screens to get one consistent toolbar look and behaviour from a shared place. Each button's action should sit next to its definition, and the card layout should live apart from the screen code. None of this should change what the user sees or how the screens behave.

Right now TfrmImmobili has a private toolButton helper. It makes a QToolButton with a 32x32 icon, text under the icon, auto-raise, a pointing-hand cursor, a minimum width of 64, a tooltip and a FieldBehaviour::hint into panInfo. buildToolBar calls it fifteen times. A local group lambda then wraps each set of buttons in a white rounded "toolGroup" frame, and fifteen connect calls follow to hook up the clicks. ExportScreen has its own tool lambda that sets up almost the same button, minus the minimum width and the group frames, and connects its three buttons at the end of the constructor. So the button style lives in two places that have already drifted apart, and each action sits a long way from the button that fires it.

I'll pull this into a ToolBar widget in storage/ToolBar.h. It is built with the owner and the info panel, so it can apply the hint itself. A Button entry holds the object name, icon key, text, hint and a callback. add() makes one button and returns it. addGroup() takes either a list of Button entries or a list of ready-made widgets, and addStretch() keeps the right-aligned Guida/Esci group. Putting the callback in the entry removes the separate connect block, and a missing connection can no longer slip by unnoticed. I want the widget-list overload of addGroup because the navigation group puts lblPosizione between the arrow buttons. A plain Button list can't hold that, so those buttons go through add() and are then grouped together with the label. The arrows share one small navigate lambda that returns a closure calling m_protocol->navigate with the given NavigationButton.

I could have kept toolButton as a member and only moved the connects inline. But ExportScreen would still have its own copy, and that copy is exactly the duplication I'm trying to remove. The toolGroup stylesheet and the frame-building code should move into ToolBar too, because ExportScreen now also wraps its three buttons in a group. That is a small visual change there: the export buttons get the framed group look. Whether they also pick up the 64-pixel minimum width depends on how ToolBar sets up its buttons, and I still need to settle that. The Esci callbacks become [this]{ close(); }. Since QDialog inherits close() from QWidget, the QDialog case behaves the same.

The Rows tables and the SectionInfo array move into ImmobiliCardLayout. A sections() accessor returns entries that carry panel, blueHeader, redHeader, title, hint and now rows as well. That removes the parallel rows[] array in buildSections, which only stayed correct because two separate arrays happened to be in the same order. buildSectionHeaders and buildSections both index sections()[i] for i from 0 to 3. So sections() has to return exactly four entries in the same order: Immobile, Locatore, Conduttore, Contratto.

Other things to update: remove the toolButton declaration from the header. The file's includes of QToolButton and QFrame may no longer be needed, which is worth checking. The clicks now go through lambdas instead of pointer-to-member connects, so the slot methods can stay as they are. Object names have to stay the same, because other code and tests probably look up controls by name.

A test should open both screens and find each cmd* button by object name. It should check that the icon, text and tooltip match, that clicking runs the matching action (the navigation buttons call navigate with the right direction, and Esci closes the screen), and that hovering writes the hint into panInfo. For the card, the four panels and headers should keep their names, and every field in each section's rows should still be created in the same order.